A result window (win or lose) acts on taps the instant it appears, while it is still growing in. A stray or second tap meant for the level can hit "done", "menu" or "close" before the player has even seen the window. Its buttons should ignore taps until the window has finished appearing, and the shop flow tests should still drive those buttons through the real flow.

The shop flow tests call map->Win() or map->Lose(), run one Step(), then tap the result window's "done", "menu" or "close" button right away. That works only because the window takes taps from its first frame. Once the window refuses taps during its grow-in, which is the point of the fix, those taps would fall through. The hardcore purchase flow would then fail expectOwned(1), and the dispatcher test would never open the level select or the shop.

I don't want to weaken the guard for tests or poke the window's state directly. That would stop the tests from covering what a player does. Instead, after the first Step each test advances time by a fixed amount that should be past the pop-in. I keep it as a named constant, kPastPopIn, near the dialog coordinates so all three sites share it. Its 0.3 value still needs checking against the window's actual grow-in length. I keep the first Step as it is, so the window is laid out before its buttons are looked up. A separate test should pin the refusal itself: a tap during the grow-in does nothing, and the same tap afterwards acts.